In the Window test EveryElementWithItsInitialText, the check that each named button shows its expected initial text is a one-line if followed by EXPECT_EQ with no braces. This is fragile under gtest macro expansion and style checks, and easy to extend wrongly. Wrap the body in braces without changing what is tested.

The loop goes through the buttons table, which pairs names like B_Connect, B_Stop and B_Del with their expected captions. For each entry it looks up a QPushButton with el<QPushButton> and, if one is found, compares its text() with QString::fromUtf8 of the expected string. Because the if and the EXPECT_EQ sit on one line with no braces, the assertion is a single unbraced statement inside an if. gtest's EXPECT macros can expand into if/else constructs, which can trigger dangling-else warnings in some compilers. The form is also easy to misread or extend wrongly when more checks are added.

I'm only putting braces around the if body so the assertion is clearly scoped to it. The behaviour stays as it is. A missing button is still skipped silently rather than failing, and I'm not changing that here. No other code needs to change. The test should still pass exactly as before, and it should build cleanly with warnings enabled.